When OK is pressed on the rule list page, the saved rule weights are cleared and then written back one value at a time. The filter reads those weights concurrently, so it can see an empty or partial set. Readers should only ever see a complete, consistent set of weights from a single save.

Right now RuleListModel::Save calls EmptyKey on the priority key and then calls SetValue once per rule. Load keeps that key open and calls QueryValue once per found rule. Any reader that runs between those calls sees a torn state. To fix this, CRegistry needs a whole-set write and a whole-set read. ReplaceValues formats each weight with "%u" and hands everything to the hive's replaceValues. That method empties the key and sets every value under a single mutex hold. QueryValues pulls the values in one locked snapshot and keeps only the raws that scan as unsigned. Both return false if the key isn't open, and QueryValues clears its output first.

I'm not wrapping the existing per-value calls in an external lock. The hive's own mutex is already the boundary that other readers respect. The hive stores names upper-cased, so Load has to look up tw::UpperCopy(EscapeName(name)). Rename also needs to write the new name before deleting the old one. The test should run many saves while the filter and other threads read, and assert that every read sees all of the rules at a single weight.